The scale benchmark's server answers every login with a bare "login ok" and nothing more. A real server also sends server info, the user's own record, a group list and a friend list. Because of that, the memory-per-idle-client figure leaves out the roster that every real client holds. The benchmark should answer logins the way the reference server (kelvo-server) does, with a chosen number of friends per account. The old bare answer should stay available for comparison. The run should confirm that the lists were actually stored, and the memory budget should grow with the friend count, so that two builds of the module can be compared on a realistic login.

Today the forked epoll server builds one 8-byte login-ok message up front. It sends that message for every login (id 13) it finds in a connection's buffer, and that is the whole exchange. The parent then measures resident memory, heap and address space per client and holds shared mode to 4 KiB resident. That number describes a client with an empty roster, which no real client has. A change to how the client stores users or groups would never show up here.

I want the server to send what the reference server sends on a successful login, up to the user list. That is server info (45), login ok (51), the user's own record (48), a group list (46) holding the one "Friends" group every account has, and user lists (47). I will write these messages through the same layout headers the client reads with (messaging_layouts.h, roster_layouts.h) and through the byte writer from byte_io.h, not through offsets copied by hand. Then any layout change reaches both sides at once. The client half of the program keeps to the public headers. The user id comes from offset 4 of the login, so each client gets its own record and its own friends. Friends are the accounts after this one, with account 1 following the last, and they are named "botN" as kelvo-bots names its accounts. So the accounts must be known before the server forks. I will set the account count to the largest row in the plan before StartServer.

The user list is packed the way the reference server does it. Each message holds as many entries as fit in 1,440 bytes. At least one message goes out even when it is empty, which covers a friend count of 0. The per-read handler will gather every answer into one buffer and send it once. Those are a few KiB, and over 20 KiB at 1,000 friends, into a fresh socket buffer, which replaces a send per login. The friend count is a command-line option, limited to 0 through 1000. A bare-login option keeps the old answer (stored as -1) so earlier numbers can still be reproduced. An enumerate option makes each host walk its users and groups once before memory is read, as a game showing the roster would. The table keeps its key order from the first enumeration on, so that walk probably changes its footprint, and it deserves its own measurement.

A fuller login proves little unless the lists really land. After the memory readings, when lists were sent, client 1 exists and every client logged in, I will ask client 1 through GetUser for each of its friends and through GetGroup for group 1. I will print how many it holds. If either count falls short, the shared-mode memory verdict becomes a MISS with a reason instead of a pass.

The budget stays at 4 KiB for one group and at most one friend, plus 80 bytes for each further friend. The verdict line names the login used (bare, or the group and friend count, and whether the roster was enumerated) and now shows heap as well as resident memory. The header line says which login the run used, and the usage text lists the new options.

To test it, I will run the default rows at a few friend counts, with and without enumeration, and check that the roster line reads F of F friends and 1 of 1 group. I will also check that a bare-login run reproduces the old figures. Finally I will point the library path at two builds of the module to compare them on the same login.